The source files are not wrapped the way the project's formatter now wants. Many statements are broken across several lines even though they would fit within the wider column limit. The Linux attach monitor, the device model manifest, the libusb test session and several tests all show this. One include block is also out of alphabetical order. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. The goal is for the sources to match the current formatting settings exactly, with no change in behaviour, so that later formatter runs produce no changes.

The code in the Linux attach monitor is wrapped for a narrower column than the formatter now allows. The constructor puts its single Ready() call on lines of its own. The startHotplug lambda registration, the handleEvents call with its 500 ms / 100 ms choice, the rescan condition on m_scanRequested and kFallbackRescanPeriod, and the push_back of a PresentDevice all span two or three lines. Each of them now fits on one line, or on a single continuation line. The same pattern shows up in the manifest constructor and its Match declaration, in the LibusbSession open/controlOut code, in CCyDriverDevice, and in the test helpers. Going the other way, a couple of overlong single-line loops in the controller memory test exceed the limit and need to wrap. An include list has TyvoCameraFactory.h sorted after the controllers headers, so it moves up.

I am not going to hand-edit only the lines that look odd. I will run the formatter over every affected file, because a partial pass would leave the tree still dirty against the config. The formatter also decides some awkward cases for me: the split of an assert's streamed message, and an ep0 array initialiser that breaks after the opening brace. Whatever it emits is what I keep. I won't fight those choices with manual overrides.

Nothing semantic should move. Expressions, conditions, timeouts and argument order must stay byte-for-byte equivalent apart from whitespace and the include order. The include reorder is the only edit that could in principle matter. It should be harmless, but I'll confirm the build still compiles. There is no new behaviour to test. The existing suites, such as LinuxMonitorTest, the controller memory tests and the camera device tests, should pass unchanged, and running the formatter in check mode afterwards should report no differences.